Splitting a path into its folder and its name is written out by hand in many places, and the copies disagree on edge cases. One file-open implementation even puts a bare file name in the root folder instead of the current one. Every caller should split paths the same way.

In this file, FolderOf finds the last slash by hand. With no slash it returns ".", with the slash at index 0 it returns "/", and otherwise it returns everything before the slash. NameOf returns everything after the last slash. The other file-open implementation maps a bare name to "/" instead, because it tests slash <= 0. That gap is the real fault. It comes from each module carrying its own copy of the same few lines. I am moving them onto shared helpers in base/pathParts.h: Base::FolderOfPath, Base::NameOfPath and Base::LastSlashOf. This file then stops being a place where the rule can drift.

FolderOfPath is meant to return a view: "/" for a file directly under the root, and empty when there is no slash. Here FolderOf keeps its own policy of turning that empty result into ".", so its results in this file should stay as they are. Trimming trailing slashes stays with the callers that need it. A test should pin down the folder and the name for "a", "/a", "x/a" and "/x/a", and check that both platforms' FolderOf give "." for a bare name.